When tonemix-host is installed or unpacked away from its source tree, it only finds its default module if Tonemix.cdl sits right beside the program. The example scenes are always taken from the source tree's path. Both should also be found in a packaged layout beside the program, so a shipped copy works without the source tree.

Today default_module_path returns the executable's folder joined with Tonemix.cdl, or the bare name when that folder is unknown. The scenes server falls back to TONEMIX_EXAMPLE_SCENES, a path compiled in from the source tree, and that path means nothing on another machine. I keep the file beside the program first, so existing setups behave the same. Only when that file is missing and Tonemix/Tonemix.cdl exists do I return the nested path. When neither exists I still return the beside path, so the load error names the usual place. I pass error_code to exists so it never throws.

For scenes I add example_scenes_folder. It prefers a scenes directory next to the executable, and otherwise falls back to the executable folder joined with the compiled path, normalised. The serve code's scenes_folder calls it in place of the constant. The --module help text for info, validate and the other commands, and the help test, say "or in Tonemix/ beside it". Tests should pin down which of the two module paths wins.